The platform window-fitting header exposes two helpers, one that places a frame on the available area and one that guesses a window's frame widths. They are only needed by the fitting code itself. The public interface should offer only what callers use, so these internals can change freely.

Today `FittedPosition` and `ExpectedFrameMargins` are declared in the header under `halvane::platform`. Their definitions come after the anonymous namespace closes, beside `FitOnFirstShow` and `ClientArea`. `FittedPosition` applies `FittedCoordinate` to each axis. `ExpectedFrameMargins` tries the window's own known margins first. Failing that, it takes those of another visible `Qt::Window` top-level, and if none has any it returns `kTypicalFrame`. Both are file-local helpers that happen to be public. I'll drop their declarations from the header and define them inside the anonymous namespace, right after `KnownFrameMargins`, which `ExpectedFrameMargins` builds on. Their comments move with them.

Placing them there means each must come after whatever it calls, `FittedCoordinate` included, and before its users such as `FirstShowFitter`. I still need to confirm that order holds. I'm not choosing a separate detail header, because nothing else should depend on these helpers. Before removing them, I'll grep the project for callers outside this file. A test that calls `FittedPosition` directly would have to exercise it through `FitOnFirstShow` instead. Such tests should check that a window which fits stays put, and that one larger than the area lands with its top-left corner on the area.